In the conversations list, rows that tie in the sorted column come out in an arbitrary order. They should fall back to the conversation's start time so the list stays stable and predictable. Also, playing a conversation that is still being recorded is handled as if it had vanished. It should be reported as still recording: the walk passes over it, and when it is the only row the user chose, nothing plays.

Today SortKeyOf returns whatever SortKeyIn gives for the column, with nothing to break ties. Conversations with the same value therefore land in whatever order the sort leaves them. The key has a `then` field, so I set it to GetStartTime when the conversation exists. A null pointer keeps the plain column key. This matches what the messages page does with GetTimeOfCall. Any test should check that two rows equal in one column come out in start order, in both directions of the sort.

Play currently merges two cases, a conversation that is missing and one that has not Ended, and returns nullopt for both. The walk treats nullopt as "gone" and passes over it. The walk header now defines a separate kListStillRecording result. I split the check so that only a missing conversation gives nullopt, and an unfinished one returns kListStillRecording without opening the player. The walk still needs a look: when that value comes back for the single row the user chose, it must stop without playing anything.